The filter-set table test checks too little. It only confirms that every look a set gives belongs to a filter button. It does not confirm that the looks match the buttons the set lists, or that no button appears twice. It also never checks the fixed command icons. A mistyped entry in either table could go unnoticed. The test should fail if a set gains a stray or duplicated look, or if a command icon maps to the wrong resource.

Today the ThirtySixUniqueSetsEachEndedWithinItsRecord test walks every record. It checks that the members end at the -1 marker inside the record, and that each entry of LooksOf is a filter button id. A look whose id is some other filter button would still pass. So would a look repeated twice. I want each look to be one of the set's own members, with three known exceptions: 2741 in set 32, 2720 in set 18 and 2718 in set 19. Those buttons appear only as looks, so I list them as (set, id) pairs rather than loosening the check for every set. For counts I gather the looks in a multiset. Each id must occur exactly once, except 2706 in set 32, which occurs twice: once first, and again where set 5's order places it. Comparing counts pins down that one duplicate exactly and still catches any other.

The fixed command icons have no coverage at all. The rule is simple: 2792 maps to 41064, 2791 maps to 43162, and every other command uses its own number as its icon. One loop over FixedCommandIcons with a nested conditional expresses that. The loop needs std::set, std::multiset and std::find, so the test file probably needs its includes checked.